The table fuzzer only opens an arbitrary image, walks its records and decodes its fields. It never runs the table mend, so a mend that leaves a broken table goes unnoticed. Images, cut ones especially, should also be mended. Any failure must still be an engine error. A mended table must have no partial record, and its header count must equal both the whole records and the count the mend reports.

Today the fuzz target writes the input to a scratch path, opens it, moves through the records and decodes every field, swallowing dbf::DbfError. Nothing exercises the mend path, yet the mend is what fixes exactly the malformed tails the fuzzer produces. So after the walk I add a second try block. It calls MendTableFile on ImagePath(), removes the ".bak" copy so runs do not pile up backups, and reopens the result shared and read-only. It then checks soundness directly. The stored count is decoded from bytes 4–7 of header_image() as little-endian. The byte in position 7 must be cast to uint32_t before the shift by 24, to avoid signed overflow. I abort if HasPartialRecord() is true, if the stored count differs from record_count(), or if record_count() differs from report.record_count.

The soundness checks use std::abort, so a wrong result is a crash the fuzzer sees, not a caught error. A DbfError from the mend or the reopen is still acceptable, but the catch also removes the backup. A mend that fails part way may probably leave the .bak behind. I need <cstdlib> for abort and the mend header. A malformed header should end in an engine error, never an abort.